Function and method bodies in this codebase put the opening brace on its own line. That breaks with the attached-brace style the project wants, and it makes small constexpr members in headers longer than they need to be. All definitions should follow one attached-brace convention, with no change in behaviour.

In this header, TProviderSet's constexpr constructor from an initializer_list and its contains, insert and remove members each open their body on a separate line. The related source files do the same for free functions such as EncodeLongShowID, DecodeLongShowID, ProviderSetToInt, IntToProviderSet, and the preferences helpers like columnList, bindAll and LoadPreferences. The cause is a formatting convention, not a logic fault. I will move each function's opening brace onto the signature line and leave every body's code as it is apart from wrapping over-long lines, including the bound checks against 0 and 4 and the bit shifts.

This is a style pass only, so I will not touch identifiers or logic, even where something looks odd. Long lines that go past the width limit, like the std::clamp call in normalise, get wrapped. Switch statements and control-flow braces already sit on the same line, so they stay as they are. The formatter configuration probably needs a look so the rule is enforced. Existing tests should pass unchanged, and the build must still accept the constexpr members.